The note shown when a foreign province holds a character the IRS filing does not take lists the allowed signs as bare symbols (". - / '"), which reads poorly. It should name them in words. The writer and tests that touch the province should also fit the project's narrower line width.

In this file, `WriteAddressGroup` writes the province. It passes `lw::irs::ProvinceText(address.state)` through `gaps.Take` with `ValueType::ForeignProvince`, `false`, `who`, "province" and `address.state`, and writes `ForeignProvinceNm` only when something comes back. Nothing about that behaviour needs to change. The call line is too long for the narrower width the project is moving to, so I rewrap it by moving `false` down with the remaining arguments. I keep the order and the values exactly as they are, which means the filed XML cannot change.

The real change is the wording of `ProvinceCharacterNote`, which now spells out periods, hyphens, slashes and apostrophes. The settings-page test needs a case where the comma in "Hawke's Bay, NZ" is named and one where "St. John's" is accepted without a note. The existing `ForeignProvincesAreFiledAsTheSchemaTakesThem` test should still count two `ForeignProvinceNm` elements, which confirms this rewrap is behaviour-neutral.